When a light-gun adapter's mouse goes away mid-press (cable pulled), the keys its buttons were holding stay down, because no further reports arrive to release them. The same happens when the device list is rebuilt, the mice are watched afresh, or the program ends. Held keys should go up in all these cases, and only the affected adapter's keys when a single mouse disappears.

Today InputRouter keeps a KeySink reference and calls the free function TranslateButtons for each report from a listed gun. A key goes up only when a later report says the button was released. Once a mouse's reports stop, nothing ever sends that release. Rebuilding the list, calling WatchAdapters, or destroying the router also leaves keys stuck, because unread releases are lost. The MouseReportHandler interface has no way to say "this source is done". I will add OnReportsEnd(source) there. InputRouter needs to know what it is holding per adapter, so it will own a ButtonTranslator built on the KeySink instead of holding the sink directly. It also gets ReleaseHeldKeys for the whole-router case, and its destructor releases whatever is still held.

OnReportsEnd must not go through FindListedGun, which returns null when no device is current. It walks ListedDevices itself, under m_deviceLock, so keys go up either way. To do that, CameFrom takes a string_view source rather than a report. An empty source, or one that matches no listed adapter, changes nothing. The evdev test's NoReports stub and SimulatedMouseSource (a new Unplug) must implement or emit the new call. Tests should pin down several things. Ending one adapter's reports releases only its keys, including a held wheel key. A full release sends each key up once, so later Button1Up reports send nothing more. Destroying the router releases its keys.